The board (patch) menu and the unit menu each repeat the same save-as, load and export handling. Each has its own failure reporting and its own check that the menu owner still exists. The two copies can drift apart. Both menus should share one behaviour for these three items, so that any fix reaches both.

Today each menu's perform function does three things by hand. It builds a SafePointer to its component. It calls PresetDialogs::askForName or chooseFile. In each callback it checks that the pointer is still non-null, then passes the result of saveAs, load or exportTo to a file-local reportFailure that calls showAlert. The only real differences are the owner type, the file pattern (*.pxpat versus *.pxp), the folder, and the board's load taking an extra false argument. I plan to move reportFailure into PresetDialogs and add a runPresetItem that takes an item kind and a set of three actions. Each menu then keeps a using-declaration for reportFailure, because other code probably still calls it. The menus pass small lambdas that capture a raw pointer. This is fine because the SafePointer check now happens inside runPresetItem, before any action runs.

I am not templating on the owner type. A std::function bundle keeps the header simple and lets each menu keep its own argument differences. In runPresetItem, the saveAs action is routed to askForName. The other two go to chooseFile, with forSaving true only for export. Only the chosen action is moved into the callback. A test should check that export opens a save chooser and load opens an open chooser. It should also check that a failed result produces an alert, and that no action runs once the owner has been deleted.